The helper that makes a single system call fail with a chosen error in a test process is private to the replacing-file tests. A new ini-file test has to do the same thing: it makes fdatasync fail with EIO in a forked child, so that a rewrite in place is cut short and leaves its journal behind. Copying the filter into a second test file would give two copies that can drift apart. The wanted outcome is one shared helper in the common test code. Both test suites should use it, and the replacing-file tests should keep their current behaviour.

Today this test file has its own `Refuse(ACall, AError)`. It builds a small seccomp program that loads the syscall number from `seccomp_data` and compares it with `ACall`. On a match it returns `SECCOMP_RET_ERRNO | AError`; for any other call it allows. It sets `PR_SET_NO_NEW_PRIVS` before installing the filter and reports whether both `prctl` calls succeeded. There are three callers, and each one runs in a forked child or inside `InChild`. Two of them refuse `__NR_linkat` with ENOENT and one refuses `__NR_fdatasync` with EIO. Every caller treats failure to install the filter as exit code 3.

The journal-guarding test on the ini side needs exactly this behaviour for fdatasync. I will move the function into a shared header under tests/common, give it a clearer name, and switch the three call sites here to that name. I am not copying it, and I am not giving the ini test its own variant. The filter program stays byte for byte the same, so the behaviour of the existing tests does not change.

`RefuseNamingAndSync` stays in this file. It is a different, two-call filter that spares one handle, and only these tests use it. It probably still needs this file's seccomp, filter and prctl includes, so I will leave them alone. The new header has to carry its own includes so that the ini test compiles with only `sys/syscall.h` added for the syscall numbers.

Some constraints need to stay visible to callers. A filter cannot be removed and is inherited, so it must only ever be installed in a child. In the group-writer case, the ini test drops to the user nobody before it installs the filter. That works because the helper sets no-new-privs itself and does not need root at that point. Exit code 3 should keep its meaning of "filter unavailable" in both suites; the ini test already checks `WEXITSTATUS == 3`. For verification, the three existing replacing-file cases should pass unchanged. The new ini test should then show that the journal left behind is no more readable than the file, under both the access-list case and the group-writer case.